There is no way to see at a glance which folder-locations still work across every cabinet. A dead path only shows up when someone happens to open that shelf. We want a "check all" command in the Cabinet menu that lists every stored folder-location in all cabinets and shelves and reports whether each folder is gone or unreachable.

Today CabinetModel answers questions one location at a time: locationPath(c, s, l) reads a single key from m_store. A check-all window built on that would read the store once per location, across every cabinet, shelf and location slot. It would also need each cabinet's and shelf's name read separately. So I want one call that gathers every non-empty folder-location with enough context to list it. That means cabinet, shelf and location numbers, a "CabinetN: name" entry, the shelf name, the title and the path. I build the list of sections up front: the cabinet names section, plus each cabinet's shelves section and the locations section for every shelf. Then I read them with a single readSections, so the whole scan is one read of the store rather than hundreds.

The loops use CabinetSnapshot::kCabinets, kShelves and kLocations, with cabinets indexed from 0 and shelves and locations from 1, which matches the Layout helpers. Empty paths are skipped, because a location without a folder has nothing to check. A test should pin down that the result contains exactly the stored paths, in cabinet, shelf, location order, including the edge cases of shelf 16 and location 16. It should also check that a cabinet or shelf with no name still yields an entry.